The WinKey config dialog tests and the WinKey byte-encoding tests each build their own copy of the same default WinKeySettings values by hand. If one copy drifts from the other, the tests quietly disagree about what "defaults" mean. The tests should share a single definition of the default settings.

Right now the dialog test's Stored() fills a plain WinKeySettings field by field with tone 752, lead and lag delays of 100 and 250, speeds 30/15/20, the three 50s for ratio, weight and switchpoint, speed 15, and the four flags set true. Before those, it sets port to 3. The byte test's Defaults() repeats nearly the same list and also sets keyMode to 0. Changing a default means editing both, and that is easy to forget. I'll move the list into one shared test helper in a header both test files include, and call it test::DefaultWinKeySettings().

Stored() then becomes the helper plus port = 3, so it still differs from plain defaults only in the port. Every Defaults() call in the byte test switches to the helper. The byte test still has to produce the known block "0f 16 0f 05 32 64 fa 0f 0f 00 00 14 32 32 05 ff". That confirms the shared values match what the removed helper set, including keyMode. The dialog test should still pass as before.